The bare-queue latency benchmark only reports per-item delays, already subtracted. When a sample is slow, there is no way to line it up with a scheduler trace to see why. I want every sample's raw monotonic stamps, plus the thread that consumed it, to be obtainable: push called, push returned, and consumer start.

Today BareQueueLatencies records calledAt and returnedAt locally, and LatencyProbe records consumedAt. It then throws the raw stamps away and returns a Latencies struct holding only Delays(calledAt, consumedAt) and Delays(returnedAt, consumedAt). Delays also clamps at zero. Correlating an outlier with a scheduler trace needs absolute times on the same monotonic clock, and it needs the consuming thread's id, so subtracted values are not enough.

Rather than adding more delay vectors, I will return the raw data as LatencyStamps: calledAt, returnedAt, consumedAt, and consumedBy as pid_t. StampItem records gettid() beside its time stamp. The header needs sys/types.h for pid_t. Callers then compute Delays themselves, and the benchmark's registration code probably needs updating for the new type. It can also write the stamps to the path given by the new dump option. A test should check that all four vectors have count entries, that consumedAt is not below calledAt for each item, and that consumedBy is a real thread id.